The Kelvane and SCSI scanner families each build and save the automatic palette after a palette pre-scan with near-identical code. The copies already disagree on which colour mode picks 16 or 256 colours. Both families should produce the palette the same way: 16 colours for mode 2, otherwise 256. Each should keep its own palette-file header value.

Today `KelvaneScanControl::MakeAutoPalette` and `ScsiScanControl::PreScanPass` both run the same steps once a pre-scan finishes uncancelled with data. They ask the quantiser for a palette, clamp the count, fill a `PaletteFile`, and save it as AutoPalette16.tmp or AutoPalette256.tmp in the data folder. There are two differences. Kelvane writes header 2 and SCSI writes header 0. Kelvane picks 256 colours when `colourMode == 1` and 16 otherwise, while SCSI picks 16 when `colourMode == 2` and 256 otherwise. The two tests agree only for modes 1 and 2, so a Kelvane pre-scan in any other mode gets 16 colours instead of 256.

I'll move the steps into one shared free function beside `BasePipelineSetup`. It takes the quantiser, the colour mode and the header byte, and returns false if making or saving the palette fails. A forward declaration of `CQuantise` in the shared header is enough. I'm taking the SCSI mapping as the rule. Kelvane may only ever reach this with modes 1 or 2, but I still need to check its callers. A test should pin down that mode 2 writes 16 entries to AutoPalette16.tmp, that other modes write 256 entries to AutoPalette256.tmp, that each family keeps its header, and that a failed `MakePalette` makes the result false.